The test for trash folders on another mount calls chown and symlink inside its setup lambdas and throws their return values away. Compilers that mark these functions as must-use (warn_unused_result) warn here, so builds that treat warnings as errors fail. The setup behaviour should stay as it is, with the warnings gone.

In TrashOnAnotherMountTrustsOnlyPrivateFoldersOfTheUser, the makeDir helper calls mkdir, chmod and then chown on the given path and ignores every result. Two of the cases' setup lambdas, ".Trash-$uid as a link" and "a shared .Trash as a link to a sticky folder", call symlink and also drop the return value. chown and symlink are probably declared with warn_unused_result in the C library headers, and that is where the warnings come from. Casting to void usually does not silence that attribute on GCC, so a real check of the result is the reliable way. Each call is the last statement in its lambda, so I test the result against zero and return early on failure. This adds no branch that changes behaviour.

I don't want to assert or throw here. The comment I'm putting in says why: this setup runs in the child. If chown fails, for example because we are not privileged enough to give a folder to uid 0, or if symlink fails, the folder layout just comes out wrong. The case's own checks on the expected trash path, "" or own, then show the failure. mkdir and chmod stay as they are. The test's outcomes should be unchanged. The only thing to confirm is a build with warnings as errors.